The apply workload used by the crash harness and the benchmarks only makes registry changes. The window does more than that: before any operation changes the registry, it saves a backup, and it runs the operation only if that save works. This means the harness never tests what happens when the process is killed during or right after a backup. It cannot check that backups are whole files, or that importing one brings the hives back. The workload should be able to save backups the same way the window does, and still produce the same changes for a given seed.

Right now RunApplyWorkload takes a seed and a CountingRegistry. It loops over operations until the registry is stopped. Each operation is a preset apply, a custom apply, or a per-user reset through delperuserkeys, and after each one it queries the current default browser. Nothing is saved first. To copy the window, I want an optional third argument describing the backups. The default, with no backup folder, should behave exactly as it does today. Existing callers then need no change, and the header can promise the same changes for a seed "with backups or without".

For each operation I number it from 1 (apply + 1) and report it through on_operation along with registry.changes(). This lets the harness tell later whether the operation in flight had changed anything yet. A local back_up helper returns true when no folder is set. Otherwise it calls SaveBackup through the same registry, so a stopped registry also stops the save. It returns false if the save fails and reports the saved file through on_saved. For preset and custom applies, I pass the helper as ctx.before_change with PresetApplyScope/PresetApplyBackupName or CustomApplyScope/kCustomApplyBackupName. This way the apply code decides when to save, as it does in the window. The reset has no context hook, so I guard delperuserkeys directly with back_up(PerUserResetScope(), kResetBackupName) and skip the reset when the save fails.

Edge cases: a kill between on_operation and the first change, and a kill mid-backup, where the harness should find either no change or a complete saved file. Saving through the counted registry also moves the change counter. I probably need to confirm that SaveBackup only reads and does not count as a change, or the seed's order of changes would no longer match. Tests should pin down that the same seed gives the same changes with and without backups. They should also check that every saved backup, once imported, restores the hives as they were before its operation.